The same write-everything loop, which retries after short writes and EINTR, is copied into several source files: the dbswitch config writer, the backup copier and the mapped file copy. Each copy can drift apart on its own. Writing the dbswitch config should share one common routine with the others, and the file's behaviour and returned errno must stay the same.

In this file, an anonymous-namespace `write_all` takes a `std::string` and loops on `write`. It retries on EINTR, advances past short writes and returns the errno on failure or 0 on success. `write_dbswitch_conf_file` hands it the result of `dbswitch_conf_text` after the optional `fchmod(fd, 0600)`. The backup copier and `copy_file_mapped` each keep nearly the same loop. The mapped one wraps the errno into an `ErrorMessage`. I am giving the shared support file utilities one `write_fully(fd, data, size)` that returns an int errno, since that is the most general shape: the `ErrorMessage` caller can set errno itself and build its `path_error`. This file then includes `support/file_utils.h`, drops its local helper, and keeps the config text in a named local so that `data()` and `size()` refer to a live string. The close handling afterwards keeps its order, so a write error still wins over a close error.

The `<cerrno>` include is still needed for the fchmod and close paths. A test should check that the written file matches `dbswitch_conf_text` exactly, and that mode 0600 holds when a secret is present.